Several tests and benchmarks each carry their own copy of the code that writes a sine-tone WAV file, and some also their own MIDI writer or private PulseAudio null-sink setup. The copies have already drifted apart, for example in amplitude. We want one shared set of media-file helpers so that tests and benchmarks make the same files in the same way, and the new media benchmark can reuse them.

In this media test header, SineWav is an inline function in namespace mediatest. It writes a mono 16-bit PCM WAV with a 44-byte header and a sine at amplitude 12000, with hz defaulting to 440 and rate to 22050. The latency benchmark has its own SineWav at amplitude 8000 with a fixed rate, plus a NullSink class that starts pulseaudio itself. A media test keeps a MidiFile writer of its own. The element-change benchmark now wants a WAV, a MIDI file and a video for its media lesson, which would mean a fourth set of copies.

I'll move SineWav and MidiFile into a shared support header next to PrivateAudio, under namespace sxtest. Here I include it and bring the name into mediatest with a using-declaration, so the existing calls in the media tests still compile unchanged. That also lets me drop QDataStream and QtMath from this header. The shared SineWav has to keep the same signature and defaults, and probably amplitude 12000, so the tests' pixel and sound expectations do not move. The benchmark will switch from 8000 to whatever the shared helper uses, which is acceptable. Any tests that relied on QDataStream coming in through this header still need checking.